Today a batch run's results are kept only if I name a results file by hand, and comparing with the previous run means finding that file and passing its path to --compare myself. I want the batch to keep every run in a folder automatically, so I can compare against the newest run with --compare last and list past runs newest first. That would make regressions easy to spot between runs.

Right now RunOptions has a comparePath that is either empty or a path to an old results file. Nothing remembers earlier runs, so a user who wants to see whether a change helped has to manage the old results files themselves. I plan to add a historyFolder option. Every run writes its results text into that folder under a name derived from the run's start time. I also want the comparePath to accept a reserved word, kept as a constant next to the option struct, that means the newest run in the history. Adding a separate flag would duplicate --compare. Reusing its argument keeps the usage small and lets the comparison machinery stay untouched once the word is turned into a real path.

The edge cases are these. The reserved word without a history folder has nothing to resolve against, so the parser has to reject it. On the very first run the history is empty, so the batch should warn and run without any comparison rather than fail. The bare history mode, with no folders given, lists the runs. A test should pin down several things. The first run should warn. A single file should appear in the history folder. The second run should report the comparison against the first. The listing should show the newest run first. Finally, --compare last with no --history should exit with an error.